The BmpLoad test ColoursLayoutsAndTheFillOfNewPixels carries four header-rejection rows: a patched planes field, a 2-bit depth, compression with an all-ones height, and 65536×65536 dimensions. They stray from what its name promises. It should keep to colours, layouts and pixel fill.

Today the Rows table in ColoursLayoutsAndTheFillOfNewPixels pairs each file with either a pixel dump or "refused". Most rows exercise how colours and row layouts decode. A handful only probe header validation. Those are the patches at offset 26 and offset 28 with value 2, compression 1 at offset 30 combined with 0xFFFFFFFF at offset 22, and 65536 at both 18 and 22. Going by the usual BMP header layout, these are probably planes, bit count, compression, height and width. A reader hunting for a header rule has to dig them out of a table about colours.

I am dropping those four rows. The truncated file, the bad signature and the 16-bit-with-compression-3 row stay, so the table still shows a few refusals next to the accepted layouts. Before removing the rows I still need to confirm that planes, unsupported depth, height overflow and oversized dimensions are each pinned by another test. If any is not, it needs a dedicated case, because I must not quietly lose that coverage. The loop over Rows and its assertions need no change.